Only the image save goes through the careful writer today. Save As, exports and patches write their files by other routes. Those routes do not refuse cleanly and do not keep what an existing file has. I want every file the program writes to go through the same writer. Each file is either written exactly as given, or refused with a clear reason and left alone. "Kept" means a hard link stays linked, and mode, owner and extended attributes survive. The refusals needed are a read-only file, something that is not a regular file (a fifo, a link to a fifo, a folder), and a missing folder.

Right now this file holds two kinds of code. The first is the general helpers: SystemReason, FolderReason, ShortReason, LargeReason, NotRegularReason, HookAllows, ReadExactly, HashFile, CreateUnique and CopyFile. The second is the Producer class, inside the anonymous namespace. Producer reads each chunk from the target, from another file or from in-memory bytes, hashes it, and overlays the regions onto it. It calls the writeChunk hook and writes the chunk. For a fresh file it sizes the file first and leaves all-zero chunks as holes; for an old file it writes every chunk and resizes at the end. CopyFile is only a thin wrapper that builds a whole-file Content and hands it to Producer. Job uses Producer in three places: the temporary copy, writeInto, and restoring a backup.

Once Save As, exports and patches use the writer too, their code needs the same producing step, not just CopyFile. The shared header already declares HookAllows, ReadExactly and CopyFile. So I am moving all the general helpers, and the producing logic with them, into a shared source file. I will expose that logic there as a plain function, Produce. It takes the content, the target handle used for Content::Target, the hooks, the file, the size, the fresh flag and the base hash.

I could instead publish the Producer class itself. But callers only ever build one and call write once, so a function keeps the chunk buffer and the base pointer private. In Job, each construct-and-write becomes a single Produce call with the same arguments. The temporary copy passes fresh as true; writeInto and the backup restore pass false, and the restore keeps a null target and empty hooks. The header comment has to state the fresh versus old semantics. It must also say that baseHash digests the bytes the content came from, before the regions are laid over them. This matters because Job stores that hash as targetHash_ when the source is the target.

There is one behaviour change in Job. When the named file does not exist and the request allows creation, the status step returns Outcome::Done at once. That skips checkContent, which probably holds the checks on the content that an existing target would go through. For an image save that shortcut may never have mattered. For Save As and exports to a new name, though, the content still has to be validated. So the create branch should go on to checkContent instead of finishing there. A missing file without permission to create still fails, as before: with GoneReason if the file was expected, otherwise with SystemReason(ENOENT).

The moved helpers should not change. SystemReason still gives the ENOSPC wording and otherwise strerror followed by a period. HookAllows still turns a refusal with errno 0 into EIO. CreateUnique still tries 100 random eight-character base-36 names. TemporarySuffix stays in this file. The includes this file no longer needs (QCryptographicHash, QRandomGenerator, algorithm, cstring) can go, and the new source file picks them up. Its build entry still needs a look.

The test should run the writer over the kinds of target the program can meet. Cases that must be written: a new file, a name with a non-UTF-8 byte, a hard link with mode 4755 plus owner and an xattr, the same without the link, and Save As to a new file or a hard link. Cases that must be refused, with their text: mode 0444 with "The file is read-only.", a fifo, a link to a fifo or a folder with the not-regular message naming the given path, and a missing folder with "No such file or directory.". For written targets the test checks the bytes, and that mode, owner, xattr and the twin link survive. For refused targets it checks the file is untouched. The owner case skips when chown or setxattr cannot be done.